LED panels whose texture sits at its square's origin are treated as if no texture were found, so they never draw. Separately, the traffic-light saver buffer gives no sign of whether it actually holds the unlit lamp pixels. Both states need to be tracked reliably so panels and lamps render and restore correctly.

Today TLEDPANEL records panelTextureID, where zero means "none". For the accelerator path that value is x << 16 | y. A texture at x = 0, y = 0 therefore packs to zero and is indistinguishable from a missing one. For software pages it is the first texel's address, so there the zero test probably works. I want an explicit Found field per panel, set when the lookup succeeds, so origin-placed textures count as present.

Likewise TPANELSTATE has trafficLightsSaver and SaverSize. A non-null buffer with a size does not prove the unlit lamps were copied into it. A SaverFilled flag makes restoring conditional on a real capture.

Every place that currently tests panelTextureID for zero, or restores from the saver, still needs a look and an update. Both flags need clearing when state is reset or the map changes.

A test should pin down that a panel with a card id of 0 at its square's origin still draws. It should also check that the lamps are not restored from an unfilled saver.